Built-in objects have no way to register, release or look up fonts in the library's font bank of the running application. Font items need to be added with deduplication, described back as LOGFONTW, and released, with cached GDI fonts dropped once nothing references them.

Today the banks code reads bank chunks and maps handles to stored indices, but nothing hands out the library's ContextBanks for the current application. The font helpers in the object fonts code need exactly that: AddFont, ReleaseFont and GetFontInfoW all take a ContextBanks pointer. Rather than have each caller reach through CurrentApplication() and its banks field, I put one accessor next to the other bank helpers. It returns null when there is no current application, or when that application has no banks, so callers can bail out cleanly.

The font helpers must check that null result. AddFontItem returns 0, ReleaseFontItem does nothing, and DescribeFontItem clears the output and returns false. A test should cover three cases. First, with no current application, adding a font yields 0. Second, adding the same LOGFONTW twice deduplicates to one item. Third, releasing down to zero references evicts both cached font variants.